The demo command reports per-section peak and RMS levels plus an overall peak/RMS line. The Windows-under-wine test compares those lines against Linux to show that both builds render the phrase identically. That comparison is weak. The levels are printed to three decimals, so two builds whose samples differ slightly can still print the same report. I want the demo to print a compact value that changes whenever any output sample differs, so that matching output across builds means bit-identical audio.

Right now runDemo goes through every frame and feeds each channel's sample into the total Level and into the Level for that frame's section. It then prints the section table and a single line with peak, RMS and the count of samples at kOutputLimit. Peak and RMS go out with %.3f, and the decibel values with %.1f. These are rounded aggregates of the samples. A difference in the last bits of many samples, or a compensating change in a few, can leave every printed number the same. So the cross-build test can pass even when the builds disagree.

I'll fold every sample into a running hash, in the same inner loop that feeds `total`, so the order is the same: frame by frame, channel by channel. I'll use 64-bit FNV-1a over the raw bits of each float. I copy the bits out with memcpy rather than a pointer cast, which avoids aliasing problems and needs <cstring>. I hash four bytes per sample. This is cheap next to rendering, needs no dependency, and stays deterministic on any platform. I prefer raw bits over hashing a rounded value because rounding would bring back exactly the blindness I'm trying to remove. A side effect is that -0.0 and +0.0, or different NaN payloads, will hash differently. That is acceptable, since the goal is bit identity. The value is printed as 16 hex digits on its own line, starting with "samples fingerprint", after the peak line and before the timing line. It must stay clear of the timing line, which naturally differs between runs.

The golden test needs to follow. The demo test should look for "fingerprint " in the output. reportedLevels should also keep lines starting with "samples ", so the Windows comparison covers the hash. That test should assert that the Linux report contains the fingerprint line, so the check cannot pass on an empty match.